Our alert panel and the dimmed backdrop behind it are too see-through. Busy content underneath bleeds into the alert, which makes its text harder to read and weakens the sense that the alert is modal. The alert box, its backdrop, and the similar translucent system notice should all be a little more opaque while keeping their current look.

In AlertView::drawRect the box is clipped to a rounded rect and filled with a two-stop linear gradient from a lighter to a darker blue, both at alpha 0.86. A gloss ellipse is then drawn on top. In show(), the full-window backdrop is a non-opaque View with a gray(0, 0.45) background. Both alphas let too much of whatever is underneath show through. The fix is only to raise opacity, not to change colour or structure. I am keeping the gradient's RGB stops, its direction and its GradientOptions, and only moving both stops to 0.93 so the gradient's shape is unchanged. The backdrop goes to gray(0, 0.5).

I am not making either one fully opaque. The backdrop still needs to hint at the context behind it, and the alert's translucency is part of its look. The gloss is drawn over the gradient, so it probably still reads correctly, but I should check it against the denser fill. SystemNotice::drawRect uses the same kind of translucent rounded fill, gray(0.08, 0.8), and goes to 0.86 so the two surfaces stay consistent. Any snapshot or rendering test should record the new alpha values.